Showing a pair of pictures is slow and memory-hungry when the pictures are large. Each time a pane is given a picture, it immediately builds a full-size drawing copy of it, even if the user has already moved on to the next pair. For pictures of tens of megapixels this stalls the window. Showing a pair should cost work in proportion to the pane's size, not the picture's. Pictures that are handed over and replaced before they are ever drawn should cost nothing to draw.

Today PreviewPane::SetImage takes a raw DecodedImage pointer and calls ToBitmap right away. That copies every row into a padded Indexed8 or BGR888 QImage, and the pane keeps that along with width_ and height_. DrawFitted then scales the full bitmap on each paint. The work at hand-over is in proportion to the picture, and nothing is saved when the picture is replaced before a paint. The main window is moving to decoding pairs on another thread and handing pictures over as they arrive, so a pointer the pane does not own is fragile. I'll have the pane hold a shared_ptr<const DecodedImage>, swap it in, and return the old one so the caller can release it where it chooses. I'll drop the copy and mark the fitted size invalid. paintEvent then builds a FittedBitmap only when fittedFor_ differs from the contents size. Repeated repaints reuse it, and a resize refits.

HasPicture can no longer test a bitmap, so it checks the held picture: Indexed8 or Bgr24, with a positive width and height. I'll also expose Image() for callers. On the drawing side, ToBitmap and PaddedStride go away. FittedBitmap samples each drawn pixel at the centre of its source footprint into RGB32, and DrawFitted loses its width and height arguments. Tests should pin down that the centre-sample mapping picks the expected source pixels and that Gray16 and Quad32 give a null image. They should also check that HasPicture matches the kinds that are drawn and that SetImage returns the previous picture.